The reach-me quiz loses track of questions it was meant to ask again. When a pattern answered wrong comes back for review and the player moves the reels, the question is withdrawn unanswered and that pattern never returns, even though a missed pattern is promised back within five questions. Once repeats and withdrawals mix, the same pattern can also be asked twice in a row. Answers should be checked against the code the machine actually judged rather than a separate lookup, and results per code should live in the study record across runs, not in one quiz run.

Right now QuizSession decides right or wrong from its own lookup: answerReachMe and answerFamily take only the player's choice and compare it with isWin or familyOf applied to cellCode of the current pattern. It also keeps a per-code map of asked and right, exposed through tallyByCode. dropQuestion just resets m_current, so a question that came out of the review queue is popped in nextQuestion and then thrown away when dropped. The quiz window drops the open question whenever the reels move by hand, so a player who spins the reels during a review silently loses that review.

The session is changing in three ways, and this test file has to follow. The answer methods now take the judged MessageCode, so the machine's judgement is the single authority and the quiz cannot disagree with what the reels show. dropQuestion re-queues the pattern only when the current question was a review, which nextQuestion records in m_currentIsReview; a fresh question dropped still counts for nothing. nextQuestion also holds back a due review for one more question if it matches the previous pattern, so the promise of never twice in a row survives the re-queueing. The per-code tally leaves the session, with QuizTally becoming QuizScore, because results per code belong to the record over every run.

I keep the answer semantics in the tests by adding small helpers in the anonymous namespace: judgedCode takes the current question and returns cellCode of it, or W1 when there is none, and answerReachMe and answerFamily wrap the session calls with that code. The fallback only matters for the refusal test, where no question is open and the session rejects the call before looking at the code. Routing every existing call through the helpers is simpler than threading a code argument by hand at each site and matches what the window does with the machine's judgement. The include follows the header to quiz/rules/quizsession.h.

The scripted score test loses its tally checks, since tallyByCode no longer exists; the score, the streak and the wrong-answer list still come from the session, so I keep those and rename the test to match. Whether the per-code results are recorded correctly now belongs in the record's own tests, which probably need a look.

Two new tests pin down the fixes. For the dropped repeat, seed 11 asks its first wrong answer again as the third question, so I answer the first question wrong, answer the following fresh question right, check that the repeat is the missed pattern, drop it, and then require it within the next five questions. That depends on the seed's draw order, so the comment states it. For the ordering rule, I run three thousand questions on seed 3 with left stop 21, which narrows the pool so collisions are likely, cycling through answering wrong, dropping and answering right, and assert that no question equals the one before.

Edge cases I watch: a review dropped again must keep coming back rather than vanish after one retry; holding back a review must not break the ordered queue, and since every entry is due at most reviewDelay ahead, appending keeps it in order. The existing within-five test for wrong answers still has to pass unchanged in meaning.